The test sources are laid out inconsistently. In this arithmetic test file, one `EXPECT_EQ` wraps its expected message onto a second line even though it fits the project's column limit. Nearby, a table of rounding cases is packed several pairs to a line. These files should follow the repository's automatic formatter configuration, so that running the formatter changes nothing and reviews stay free of layout noise.

In this file, the overflow test for `aDouble` with an infinite `long double` splits its expected "Floating point overflow" onto a continuation line. The formatter would keep that call on one line. The `RedondearAEnteroEsAlPar` loop packs its `std::pair` cases several to a line, but the formatter puts one element per line once this braced list has to wrap. So the file disagrees with what the formatter produces. The other test sources probably have the same drift: manually wrapped calls, padded trailing comments, and an include order that is not sorted (`fuzzy/fis.h` should come before `tests/fuzzy/comun.h`).

I will run the formatter over the test sources and keep whatever it produces rather than hand-tuning the layout. That way the result is reproducible and a formatting check can enforce it later. Every case value, the expected messages, and the `Redondear` assertions must stay exactly as they are. The only risk is a typo introduced while reflowing, so I will compare the tokens. No new test is needed. The existing suite has to build and pass unchanged, and a second run of the formatter should report no differences.